Several scripts behave differently here than under the classic VBScript engine. Under On Error Resume Next, an error in a For or For Each header (bad bounds, a non-collection) should skip the whole loop, not fall into its body. A conversion call such as CInt(1) used as a statement should fail with error 458. A bare variable used as a statement should call its default member, or fail with 13 on a plain value. Comparing a string variable with a numeric literal, constant or call result should convert the string to a number, while two variables keep the existing rules.

Today the For and For Each compilers emit the loop but record nothing about where execution should go when the header itself fails. The only per-statement record is the lines table of pc, line and col, so Resume Next after an error in the bounds or the enumerated expression just continues at the next statement, which is the first statement of the body. The classic engine treats the For line as one statement whose "next" is past the loop. I will capture the index of the statement's own entry in P->lines when forStatement starts, before parsing the header. Once the loop end (here()) is known, I store that end as the entry's resume. Proc::Line gets a resume field defaulting to -1 so every other statement is unaffected. The resume handler in the interpreter must then prefer this value when it is set; that side still needs a look.

For statements built from a designator, the bare-name path passes argc unchanged for locals, fields, constants and Me, and max(argc, 0) for everything else. I will narrow the raw-argc case to SConst and SMe, so a local or field used alone is fetched like a call with zero arguments. Its default member then runs, and a plain value reaches indexValue, which must now throw type mismatch instead of returning the value. callGlobal should likewise stop short-circuiting when argc is 0 for Var and Const globals. Those runtime pieces change together with this one, and I need to check that ordinary expression reads of variables go through their own load ops and are not affected.

Conversion builtins as statements are a separate case. I'll add an isConversion helper that checks a builtin index against findBuiltin for cint, clng, cbyte, cbool, ccur, cdate, cdbl, csng and cstr. That avoids hard-coding indices that could shift. Both the parenthesized and the unparenthesized call paths still emit the call, so argument errors surface first, and then emit Fail 458. The static name table is looked up on each check, which is cheap enough at compile time.

The comparison rule depends on where an operand came from, and that is known only at compile time. After compiling each side of a comparison, I look at the last emitted instruction. If it is LdLoc, LdFld, LdLocM, IdxLoc, IdxFld, or LdGlb or IdxGlb on a global that is not a Proc and not a name in unitProcNames, the operand is a variable. Anything else, whether a literal, a constant load or a call result, is not. Ins gains an h byte: bit 1 means the left side is not a variable, bit 2 the right. compareValues receives it as notVar. Is gets no flags because it compares references. The global lookup needs a const overload of global().

Looking only at the last instruction is a heuristic. Something like a member access ending in another op will count as "not a variable". That probably matches the classic engine for most real code, but it needs a note. Compare-with-immediate folding could also rewrite the instruction after h is set. I need to confirm that any peephole keeps h, or that the immediate path still passes I.h, which the interpreter change does.

Tests should cover a For whose bounds raise under Resume Next and a For Each over a non-object, checking that the body never runs. They should check CInt(1) and CInt 1 as statements failing with 458, and a bare integer variable as a statement failing with 13 while an object variable calls its default member. For comparisons, "10" held in a variable compared with the literal 9 should compare numerically, and two variables holding "10" and 9 should keep the old string-versus-number ordering.